A cancelled tool call does not always stop its backend reads. In run_together, each read installs its group's own stop flag, and that flag replaces the call's cancellation. A read running on the caller's thread, which is what happens when the pool has no free thread, keeps waiting on the backend after the cancel. Cancelling a call should stop its reads wherever they run.

Today CancelScope holds a single flag per thread. The constructor saves the previous flag in previous_ and installs the new one, and current() returns just that one pointer. When run_one in run_together opens a scope on &group.stop, that flag hides the call's own cancellation. The group's stop only turns true once the wait looks at `cancelled`. A read running inline on the caller before that point therefore only notices when the backend answers. Swapping the order of the two scopes would only hide the group's stop instead. So I am making the scopes stack. A thread keeps a list of flags, outermost first, and any one of them turning true stops the transfer. The scope records outer_count_ so its destructor can trim the list back. A null flag adds nothing. A second constructor takes a whole CancelFlags list, so start() can carry every flag across threads. Each transfer then has to check every flag, and that code still needs a look.

Tests should pin down that a read sees the call's flag first, followed by the group's stop under run_together (two flags there, one elsewhere). They should also show that a cancelled list_effort_stages call ends while the backend still holds its replies, both with a single pool thread and with a free thread for each read.